The small latency test program does not build cleanly as C++: the way it sets up the SPA pod builder depends on C-only initializer syntax, which the C++ compiler probably warns about or rejects under strict flags. It should compile without warnings and still advertise the requested latency.

Right now main sets up a 256-byte stack buffer and initialises the spa_pod_builder with the SPA_POD_BUILDER_INIT macro. That macro probably expands to a C compound literal with designated initializers. A C++ compiler accepts that only as an extension, or with field-order and missing-initializer warnings, so under pedantic or -Werror settings the build trips. Nothing else in the function is at fault. The latency parsed from argv[2] times kNsPerMs, the spa_process_latency_build call and the params array are all fine.

I'll value-initialise the builder with braces and then call spa_pod_builder_init on the buffer and its size. That function does the same setup as the macro, but as an ordinary call, so the result is identical and no C-only syntax is left. I could silence the warning with pragmas, but that hides the problem rather than avoiding it. Other C++ sources that use the same macro probably need the same treatment and are worth checking. A test only needs to confirm that this file compiles warning-free and that the advertised ProcessLatency still matches the millisecond argument.